Several of our data-fill fixtures each carry their own private copy of two tiny helpers: one that builds a recursive "numbers 1..N" SQL prefix, and one that runs a statement directly on the shared database. The copies are identical in behaviour and differ only in small ways, such as which string-building wrapper they use. The duplication means any fix to how fill statements are built or run has to be made in every file. I want these fixtures to rely on one common way of generating number sequences and running fill SQL, while producing exactly the same data as today.

Today this fixture defines two file-local helpers for fill(). numbers(n) returns a "with recursive n(i) as (select 1 union all select i+1 from n where i<N) " prefix, and exec(sql) forwards to Database->ExecDirect. Every insert is written as a header, the numbers prefix, and a "select ... from n" tail. The other fixture files do the same thing with their own copies. One of them builds strings through a text() helper rather than S(), but the resulting SQL is the same.

Nothing is broken. The problem is that the same code is copied into several files. If someone changes how fill SQL runs, for example by routing it through a different entry point or adding error reporting, they have to edit each file and keep the copies in step. So I am moving to shared helpers, NumbersSql and ExecFill, which the fixtures call instead of their own definitions. They probably live in a common support header next to EnsureSchema. I still need to check where that header is and that every fixture already includes it. I am keeping the call shapes the same, string in and nothing out, so each call site changes only by name. I could instead give each fixture a richer "insert N rows" helper that takes a header and a select tail. But the buinvfrm and buinvfrmdl inserts in one of the other files select from existing tables rather than from n, and some inserts use plain values lists. A thin wrapper around execution fits all of these cases. A row generator would not.

The detail that matters most is that NumbersSql returns exactly the text numbers returned, including the trailing space. Callers concatenate "select ..." directly after it, and without the space the SQL would read ")select". The helper must also fill in N itself, so no stray %1 is left in the prefix. Several call sites apply .arg() only to the select tail. For example, the buy insert here replaces "%%" with "%" afterwards, and the buinvfrm insert passes dayOf("3*i+5"). Those placeholders are in the tail, not the prefix, and that ordering stays as it is. If the prefix still held a %1, a later .arg() on a combined string would pick up the wrong marker.

The analyze statement after t.Commit() also goes through ExecFill. So ExecFill has to work outside a transaction as well, just as ExecDirect did. The dayOf helper stays local because it is specific to this fixture. Dropping the local exec also removes a name that could clash if the shared header were ever included alongside it.

Other fixtures need the same treatment in one pass. Otherwise I leave a mix of local and shared helpers, and possibly duplicate-definition or shadowing surprises once the common header declares the new names. Each one has its numbers/exec pair deleted and every call renamed. The text()-based file keeps using text() for its own literals.

For testing, the behaviour should not change at all. Each fixture's fill() should still produce the same row counts. That means kArrivals plus kOtherArrivals rows in buy and buydl here, kArrivals / 3 invoices, kPayments payments and kShldouts should-out rows, and filled() should still report true afterwards. The report tests built on these fixtures should give the same figures as before. A small direct check that NumbersSql(3) yields a sequence of 1, 2 and 3 when selected from would also catch any mistake in the boundary condition i<N.